Two archive tests each open their own raw sqlite3 connection to lock the archive file. They release it by hand with a COMMIT and a close. The setup is copied between tests, and it leaks the connection if an assertion fails early. I want one shared test helper that holds the lock and frees the connection on its own.

Today ArchiveFailureTest and StationArchiveTest each open a sqlite3 handle with sqlite3_open. They run BEGIN EXCLUSIVE, or an empty statement when the disk-full case needs no lock, and ASSERT that it returned SQLITE_OK. Later they COMMIT and call sqlite3_close by hand. If the ASSERT fails, the test returns before the close runs and the handle is left open. The station test also commits inside the RunOnce callback and closes the handle only afterwards. I'll put a helper in the shared test header, next to Exec. It opens the database, runs BEGIN EXCLUSIVE only when `lock` is true, and returns a unique_ptr with sqlite3_close as the deleter.

Callers then release the lock with reset() and no longer COMMIT. I'm assuming the close ends the open transaction and drops the lock without an explicit COMMIT. I should confirm that, because the "written later" checks rely on the lock really being gone. The check inside the helper has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void. That in turn means the header must now include gtest and <memory>. Since `lock` defaults to true, the station test needs no argument. The failure test passes !full, which keeps its old behaviour of taking no lock when the disk is full.